The comments on the jet, enemy aircraft and missile drawing functions name their display lists by number (310, 311, 312). The code already refers to these lists by named constants, so the numbers say little and may drift. The comments should describe the model instead.

Three comments refer to display lists by raw number. "List 310" sits above drawTexturedJet, "List 311 (turned half round)" above drawTexturedFighter, and "List 312" above drawMissileWithTrail. The code itself goes through named identifiers such as dlist::kJet and uses atlas slots like slot::kJet and slot::kEnemyAircraft. A reader has to map each number back to a constant to know which model is meant. If the numbering changes, the comments go stale without anyone noticing. I'll reword each comment to name the model it draws: the jet's list, the enemy aircraft's list (keeping the note that it is turned half round), and the missile's list.

I won't quote the constant names inside the comments. The functions already use them, and repeating them would only add another thing to keep in sync. This is a comment-only change, so behaviour stays the same and no test applies. A grep for other "List 3xx" comments elsewhere in the project is probably worth doing.